The vectorial view has no way to move objects through the clipboard. A user cannot copy the selected objects, or all of them when nothing is selected, and paste them into another view. Pasted objects should be added alongside the existing ones and come out selected. A damaged or empty clipboard should paste nothing and leave the view untouched.

Today the view can only copy objects directly into another view through CopyObjectTo and AddCopyOf. AddCopyOf gives the copy's image its own entry in objects_ by briefly turning off ShareBitmaps. For paste, I want to read the clipboard's object stream into a scratch TQkVObjectSet first and only add the records once the whole stream has loaded. That way truncated data adds nothing. The image handling in AddCopyOf is tied to the view's own set, so I'm pulling it out into a free function, CopyRecordBetweenSets, which works on any pair of sets. AddCopyOf becomes a thin wrapper around it that also sets the Owner of a user object to this view, which the free function cannot know about.

Copy writes the selected objects, or all objects when nothing is selected, in the "BRELVIX VECT" format. Paste goes through a stream-based entry point so it can also be used without the clipboard. A test should check several things: an empty clipboard pastes nothing, and two selected objects pasted into a view that already has one object land at indices 1 and 2. Their names and text should survive the trip, the existing ellipse should be untouched, and the pasted objects should be the selection. Pasting clipboard data cut in half should return false and leave the count at 3. The test setup will probably need the view startup installed so the clipboard format is registered.